When the process forks while another thread is extracting links from an HTML page, the child can inherit a libxml2 or iconv lock held by that thread and then hang the first time it parses. Link extraction should never overlap a fork, as is wanted for the other libxml2 and libcurl users, yet it should block forks no longer than it needs to.

Right now `extract_links` calls `xmlInitParser`, sets up `XmlQuiet`, builds an HTML parser context, parses the page, then frees the document and `htmlFreeParserCtxt`, all without any coordination with fork. libxml2 takes its own global locks while it parses and frees, and the character-set converters it calls (iconv) have a process-wide lock of their own. A fork at the wrong moment leaves one of those held in the child. The sitemap reader, the HTML document code and the curl set-up are all being guarded with `utils::NoForkInside`, so this path needs the same guard.

A plain scoped guard would hold forks off through the rest of the function too, including the `bad_alloc` throw and the cleanup after it. So I hold it in a `std::optional` built with `std::in_place` right after `xmlInitParser`, and I `reset()` it as soon as the context is freed. If something throws before that point, the optional still releases the guard during unwinding. I leave `xmlInitParser` outside the guard, as the sitemap reader does. A test should fork from another thread while `extract_links` parses a page in a non-UTF-8 encoding, then check that the child can still parse a page and exits.